The working-folder Browse button misbehaves. The folder picker opens inside the current working folder, so accepting it without moving nests a new working folder inside the old one. Picking a temp location also becomes the remembered last folder, so the archive pickers later open there, which is not a place for archives. Both should stop.

Right now OnBrowseFolder passes the box's text straight to GetExistingDirectory as the start folder. Whatever comes back goes through CreateWorkingFolderIn, which makes the program's own sub-folder inside it. If the user simply accepts the dialog where it opened, they are choosing the current working folder, and a new sub-folder gets made inside it. Also, PageServices::GetExistingDirectory calls RememberFolder whenever a folder is picked, so a temp location becomes the start point for the archive file pickers.

My plan is to clean the box text with cleanPath and fromNativeSeparators and start the picker in its parent, taken from QFileInfo::path. If the user then picks the working folder itself, which I compare by canonicalFilePath so that links and separators don't matter, I leave everything as it is. I'll add a remember parameter that defaults to true, so the other callers keep their behaviour, and pass false from this dialog. An empty box gets an empty start folder, and what StartFolder does with that still needs a check. Tests should pin three things: re-choosing the working folder doesn't nest, choosing another folder still creates the sub-folder, and the archive pickers' last folder is unchanged afterwards.